The solver finds the lowest set bit of hint and field masks with a GCC/Clang-only builtin that is scattered through its inner loops. This ties the code to one compiler family and leaves the empty-mask case undefined. A portable helper is wanted instead, with its behaviour on an empty mask stated and covered by tests.

Several inner loops call __builtin_ctz directly. These are the field-union loop in unionOf, the augment step and the holder counting in runCoverSearch. The builtin is not available on every compiler, and its result for zero is undefined. The callers only pass nonzero values today, but nothing pins that down. I am adding lowestBitIndex next to countBits in the bits header. It masks to the low sixteen bits, returns 16 when none are set, and otherwise multiplies the isolated lowest bit by a de Bruijn constant and looks the top five bits up in a table. I choose this over an intrinsic wrapper with per-compiler branches because it stays plain portable code and can still be inlined. The file with the inline solver steps then needs to include the bits header.

The test has to cover the boundaries. Index 0 and index 15 are the ends. Values with several bits set must give the lowest one. Bits above 15 must be ignored: 0x30000 gives 16, and 0x18000 gives 15. Zero must give 16.